kwel-decode still uses far more memory than it should when an Influx peer sends a large answer. A 40 MB answer kept whole costs hundreds of megabytes. Memory use should stay small however big the answer is, and the existing memory test should be tightened to hold it there.

The test SaysWhatHappenedAndNeverClaimsUnacknowledgedPoints runs kwel-decode against Influx peers and checks the child's peak memory with childPeakKb(). Today it only requires staying under 250 MB. Its comment puts the child at about 100 MB under the address sanitizer and says that keeping a 40 MB answer whole would add several times its size. So the current ceiling is loose. It passes at 100 MB and only fails if the full answer is buffered. Once the decoder stops holding large answers in memory, the child probably peaks at around 30 MB under the sanitizer. Keeping an answer whole was measured at about 750 MB.

I want the test to pin the new behaviour closely. I set the bound at 150 MB, which leaves plenty of room above about 30 MB for sanitizer and platform noise. It is also well under the old 250 MB allowance, so any return to buffering whole answers fails at once. I update the comment to record both figures so the margin can be judged later. The byte-for-byte body checks above the bound stay as they are. The streaming work in the decoder still has to be in place, or this tighter bound will fail.